Closing the lesson catalogue while a downloaded lesson set is being unpacked leaves the app half-switched. The new files are already in the lesson-set folder and the scores get reset, but the new set is not loaded and its folder is not remembered for the next start. The user ends up with wiped progress, a stale set on screen, and a folder that no longer matches either. Once unpacking has begun, the install should finish completely even if the screen is gone: load the new set, reset the scores, remember the folder. Only the success message should be skipped.

Today `LessonInstallationService` holds the `LocalizationService` and `StorageService` itself. In `unpack` it runs `LessonPackage::installArchive` on a worker through `runInBackground`. It turns the exceptions into failure texts, then calls `activate(screen, callbacks)`. `activate` calls `m_storage.resetAllScores()` first and then checks the screen. If the screen is gone it reports `done(false)` and returns, so loading the folder and storing it as the custom set never happen. By that point the folder is already replaced, so the service stops halfway through a change it cannot undo.

The cause is that the screen's lifetime controls more than the messages. The download stage can honestly be abandoned, because nothing has changed yet; `screenGoneDuringDownload` already pins that down, with no custom base path and the old score of 3 kept. After the archive starts replacing the folder, the screen should only decide whether a snack bar is shown. I could patch `activate` to keep loading and storing when the screen is null. But the lesson list's own import, and probably a restore of the previous set from the side menu, need the same unpack, reset, load and store sequence. So I'd rather move that sequence into a `LessonSetSwap` object that owns the localization and storage work. It would report an outcome with `ok()` and a `failureText` to a receiver that outlives the screen, which here is the service itself. Rolling the folder back when the screen vanishes is the other option, but it adds a second risky file operation just to match what the user already asked for.

So the service constructor takes `ExchangeClient`, a `LessonSetSwap` and the folder, and drops the two services. In the result handler, a failure goes to `fail(screen, …)`. A success with the screen gone calls `done(false)` and shows nothing. A success with the screen present shows "Lesson set loaded successfully!" and calls `done(true)`. Unpacking progress is forwarded to the callbacks without checking the screen. Whatever builds the service in the app needs to construct the swap and pass it in. The lesson list's old `screenGoneWhileUnpacking` test, which asserted the old half-done state, has to go or change.

In this test file, `init` builds `m_swap` from the localization and storage and hands it to the service. `cleanup` resets the service before the swap, because the service holds a reference to it.

The new test closes the screen from inside the progress callback on the first `Stage::Unpacking` report, which is exactly the window that matters. It should check:
- the screen is really gone;
- `done` reports false and no snack bar appears;
- `en/ui.json` in the folder holds the new UI;
- `customBasePath()` is the folder and `appTitle()` reads "Downloaded", so the new set is actually loaded;
- the stored custom lesson-set path is the folder;
- both the old exercise score and the lesson XP are 0.